Several source files declare helpers and constants with the same short names, such as kNullPattern, kChainLimit, Unlink, FreeChain and Count, inside anonymous namespaces. When those files are compiled together in one translation unit, the names collide and the build fails. Each file's private names should be unique project-wide, and behaviour must not change.

In the pattern file, an anonymous-namespace constant kNullPattern, set to -1, marks "no pattern block". PatternBlock uses it to skip the InStorage check for a null block. Like uses it to skip calling match_pattern or match_pattern_wide, so the result stays false. Anonymous namespaces only keep names apart across separate translation units. If the build merges files, probably a unity or jumbo build, then kNullPattern, and in other files kChainLimit (1 << 16 in one, 1 << 20 in another), Unlink, FreeChain, Free and Count, end up in the same scope. They then clash or quietly change which definition a call resolves to.

I could wrap each file in its own named namespace. Prefixing the clashing names with the file's area is smaller and matches what the other files are getting, so I rename kNullPattern to kPatternOpsNullPattern and keep its value at -1. kNoProgram, kMatch and kNoMatch keep their names. I still need to check whether any other file declares those same names in a way that would collide. A test should build the merged configuration and confirm that a null pattern still leaves Like false and passes PatternBlock without kErrBadOperand.